An update installs by swapping pieces of the installed copy one at a time. If the process is killed or the power fails partway through, the next start deletes the staging folder and so loses the old pieces that were swapped out. What remains can be a copy that is part old release and part new. Any interruption should instead leave a copy that, once the application starts again, runs wholly as the old release or wholly as the new one. Two processes should never install into one copy at once. A package whose own version is not the offered one should be refused.

Today `install_package` first deletes every leftover staging folder under share. It then unpacks into a fresh `mkdtemp` folder and swaps the pieces in with `renameat2`, in order: resources, desktop entry and icons, and the executable last. A piece that replaces something uses `RENAME_EXCHANGE`, and a new one uses `RENAME_NOREPLACE`. The only record of progress is the in-memory `done` vector, which `roll_back` walks backwards when a swap fails. A SIGKILL between two swaps loses that vector. The next install, via `remove_leftover_staging`, then wipes the folder that held the displaced old pieces, so the mixed copy can no longer be repaired.

The record of what is being done has to live on disk, beside the pieces it concerns. My plan is to write a journal into the staging folder with `write_file_atomic` before the first swap. It lists each piece's relative path, whether it replaces something, and the device and inode of the new piece waiting in staging. I want the journal to describe the plan, not track progress. A rename keeps the inode of what it moves, so looking at the installed path shows whether a piece is already in. The journal is never rewritten, and no fsync is needed between swaps. Appending a line after each swap would have been the obvious alternative, but the journal could then fall behind the real state after a kill, and each step would need a sync.

Settling uses the executable as the commit point. If the installed executable holds the new inode, every piece not yet in is swapped in. Otherwise every piece that is in is swapped back out, in reverse order, and the journal is unlinked. The step is idempotent, so an interruption while settling is also fine. A new piece whose parent folders did not exist leaves those folders behind when it is taken back out. So I record the outermost missing folder, and `swap_out` removes empty folders up to it with `rmdir`. The journal is read back strictly. Paths must pass `package_entry_path` unchanged and `in_install_layout`, and the last piece must be `bin/` plus the executable. An unreadable journal fails and leaves its folder alone, rather than guessing.

Several edge cases need care. If a swap fails and settling back then also fails, the staging folder must survive for the next start, so `Staging` gains a keep flag. If the final unlink of the journal fails, the executable is already in and the journal still says forward, so keeping the folder is enough. After all swaps I fsync the parent folders so the new entries are durable. Concurrency is handled by a non-blocking `flock` on the share folder, which the kernel releases however the process ends. An install that finds the lock held fails with a clear message. Settling at start simply does nothing, because the holder is mid-install.

Other code has to follow. `install_package` takes the offered version and checks it against the package's `share/<short_name>/version` file. That file must be a regular file of at most 256 bytes, parse with `parse_semver` after one trailing newline is dropped, and match the offered version. The update flow that calls the installer must pass the version. Startup must call a new settle entry point before anything else touches the copy, and where that call belongs still needs a look. For tests, a hook built only with `VANTIRO_TEST_HOOKS` reads `VANTIRO_TEST_UPDATE_KILL_AT` and raises SIGKILL at a named step: unpacked, journal, after each swap, and committed.

Tests should kill the install at every step, settle the copy, and compare its tree with both an untouched old copy and a cleanly installed new one. The result must equal exactly one of them: the new one exactly when the executable had been swapped in, and with no `.vantiro.update-` folder left. Another test should hold the share lock from a separate descriptor and expect the install to refuse. A package whose version file is missing, malformed, or names a different release should be rejected with the copy unchanged. An end-to-end run should kill the real binary mid-install and check that the next launch runs as one whole release.